A window set to auto-delete has to be able to close itself from inside its own event handler. A command handler that calls destroyWindow() must not have its object freed underneath it. The object should be deleted only after the handler returns. A window without auto-delete must survive its native window, with its impl and handle cleared. Tests should cover both cases.

Destroying the HWND from inside a handler sends WM_NCDESTROY re-entrantly while the outer message, such as WM_COMMAND, is still on the stack. If the implementation or an auto-deleting owner is freed at that point, the handler returns into freed memory. I plan to route every message through a delivery wrapper that increments dispatchDepth. Its guard decrements the count on the way out and then calls afterDelivery. After WM_NCDESTROY, afterDelivery releases the window and calls onDetached so the owner can forget the impl. Only when no delivery is left does it delete the owner (if auto-deleting) and the impl. That fixes the ordering for nested sends without every handler having to check whether it was destroyed. The test impl's proc also needs to turn WM_COMMAND into a Command event so the test can trigger this.

The test needs to show several things. Inside the handler, after destroyWindow(), the object has not yet been deleted and getImpl() already returns null. After SendMessageW returns, the destructor has run and IsWindow on the old handle is false. For a plain window, destroyWindow() leaves the object alive, with both getImpl() and getHandle() null.